The CLI's history entries come from program-wide records and the last connected version. Units served on separate threads, and diff's two sides, can record each other's data. Each entry should describe the unit that was actually worked on, with that unit's own records and version.

Today UnitEntry builds its identity from ConnectedVersion() and the global identification record. TakeArea and TakeMask copy whatever sits in the program-wide areas. The send path's TakeBefore reads the global bakParam. When units run on their own threads, or when diff reads one side and then the other, the entry describes whichever unit touched the globals last. The historyWrites mutex only orders the writes. It does not keep the data apart.

I am giving UnitEntry the UnitSession that ConnectUnit filled, and passing unit.records and unit.version through to UnitOnLink, TakeArea and TakeMask. The history helpers need overloads that take UnitRecords. I am keeping the old no-record forms, which read the globals, because the panel-side recording probably still uses them. Every caller in read, send and diff has to hand its session in. The removed diff SetCopy shows sides already kept their own copies. A test should connect two sessions and check that each entry carries its own serial, version and PARAM bytes.